When the server runs under systemd with no console, it cannot be used as a Type=notify service. systemd never learns when the server is ready or when it begins to stop. The server should report readiness once its listeners have tried to bind, and report when shutdown starts. It must still build and run without libsystemd.

Right now the no-console path in main prints its notice and blocks in WaitForStopSignal until SIGTERM or SIGINT. The service manager gets no signal in either direction. So a unit has to be Type=simple, and anything ordered after the server may start before it accepts connections. I'll put a small helper beside the other process-level helpers like DropPrivileges and RunningAsRoot. It takes a state string and forwards it to sd_notify. It compiles to a no-op unless VOSTRINE_WITH_SYSTEMD is defined, so main stays free of #ifdefs and builds without libsystemd keep working. sd_notify already does nothing when NOTIFY_SOCKET is unset, so I need no check of my own, and I ignore its return value because a failed notify should not stop the server.

main sends "READY=1" right before waiting, after every listener has attempted its bind. It sends "STOPPING=1" once the wait returns. The console path stays as it is. The header needs the declaration. The build probably also needs a way to define the macro and link libsystemd, which I still have to check. A test should confirm that the no-systemd build links, and that under a notify socket READY arrives only after the binds.